When an open fails or finds fewer raw frames than expected, a caller has no way to tell why. The cause could be a cut-off file or a frame whose header is present but damaged. The library should record what the last open found wrong with the file's structure, keep that after a failed open, and reset it when the next open begins.

I am adding a small fault record, openFaults, to Sensa. It has a truncated flag and a damagedFrame number, and every open entry point has to clear it at its start. In open_datastream that means resetting it before the ABI and stream checks, so a rejected open still leaves a clean record. Most of the detection belongs in the TIFF and CR3 parsers, where the structure points past the end of the file. At the identify stage in open_datastream there is one more check: if dataOffset and dataSize are both positive and their sum goes past inputStream->size(), the file is cut short. I set that before the rawCount == 0 branch, because that branch calls recycle(). The fault has to survive a failed open, so recycle() probably must not clear openFaults; I still need to check that.

The test should cover these cases. A sound file reports no fault. A file cut before frame 2 or frame 1 reports truncated, and the second of those fails as unsupported. A file cut inside frame 2 reports no fault when frame 0 is selected. The same cut file reports truncated when frameIndex is 1, which exercises the new dataOffset + dataSize check. Finally, frame 2 with its start marker zeroed reports damagedFrame 2.